When the game window is set to Stay on Top, the messages it shows can end up hidden behind it. The same happens to the Table and History windows. These should belong to the game window and stay above it. Table and History should also close with Escape.

Today RodirEdozaz::ShowPendingMessages sends the joined messages to parts_.showMessage and shows nothing when that hook is empty. The production wiring probably fills the hook with a free-standing ShowMessageBox, and that box has no parent. The window manager then treats it as its own top-level, so a stay-on-top game window can cover it. I am changing ShowMessageBox to take an optional owner and pass it to QMessageBox. In ShowPendingMessages I will return early on an empty list. When the hook is empty, I call ShowMessageBox(text, this) so the box becomes the window's dialog. Tests keep the hook so they can record text. The help_.SetOwner(this) call does the same kind of parenting for help. The wiring that currently fills the hook still needs checking, so that it gets dropped or given an owner.

The Table and History windows have the same issue. I will give them window_ as their owner and use Qt::Dialog instead of a parentless Qt::Window, and add an Escape shortcut that closes each one. Tests should pin two things: the hook still receives the messages joined with newlines, and nothing at all is shown when the list is empty.